The window's web link button and its test still carry a placeholder site: the caption comes from a maker-host constant, and the test hard-codes both that caption and the address the browser should open. The button should show and open the project's real homepage, taken from the project's own declared homepage, so the address lives in one place and cannot drift.

Right now the window test expects the Command1 button to read a literal placeholder host, and the click test expects the browser to receive a literal https address with a trailing slash. The control table builds the button's caption from kMakerHost, which is not tied to the project's declared homepage. So the caption, the opened address and the project's own metadata can all disagree, and changing the homepage means editing string literals scattered across tests.

I'll have the control table use kHomepageHost for the caption. In the window test, I'll compare against kHomepageHost and kHomepageAddress rather than duplicating literals, since the test exists to pin behaviour, not to restate the address. That only holds if something checks those constants, so the identity test gets a check that kHomepageAddress equals SPIRELL_PROJECT_HOMEPAGE and that kHomepageHost is that URL's host. One edge case: the old expectation had a trailing slash, so the opened URL now has to match the homepage string exactly as declared, and OpenWebLink probably needs a look to confirm it opens kHomepageAddress unchanged.